Exporting a long list freezes every window whenever another program is flooding the disk with writes. The rows being exported are spilled to a temporary file, and those writes and flushes happen on the windows' own thread, so each one that waits on the disk holds up the whole interface, sometimes for seconds. The spilled rows should reach their file without the windows ever waiting on the disk. Memory use must stay bounded, a reader following along must still see rows only once they are in the file, and a failed write must still be reported as before.

Today `SpilledRows` opens its temporary file as a `FILE*` in "wb" mode and has a second descriptor for reading back. `append` writes the field count and each length-prefixed value straight through `fwrite` on the caller's thread. It records `systemReason(errno)`, or EIO, on failure, and advances `end_` by the row's length. When a reader is following along (`coming_`) and 64 KB have piled up since `published_`, `publish` calls `fflush`, then moves `published_` and `rowsPublished_` under the mutex and notifies. `finish` publishes, then marks `finished_` and the stop reason. `next`, when nobody is following, flushes any unpublished tail before it reads.

The caller is the windows' thread. Both `fwrite` and `fflush` can block for as long as the disk is saturated by someone else, and a flush every 64 KB gives the interface plenty of chances to stall. Making the flushes rarer only makes each stall longer. Keeping every row in memory until the end is ruled out too, because the list's rows are meant never to be held all at once.

So I gather each row's bytes into an in-memory string on the appending thread. Once that string reaches 64 KB, I hand it to a background writer thread that writes to a plain `open()` descriptor. Only that thread writes, so a `FILE*` buffer is no longer needed. Offsets and `end_` are still computed when a row is appended, so every row's place is known before its bytes land. `publish` now sends any non-empty stretch, whether or not a reader is following. Its completion callback, which probably runs on the writer thread once the bytes are written, raises `rowsPublished_` to the row count captured at hand-off, but only if the writer has seen no error, and then notifies. That keeps the rule that a reader sees a row only after it is really in the file. `finish` hands an empty stretch whose callback sets `finished_`, so it takes effect only after every earlier write. When no reason was given and the writer failed, the stop reason becomes that system error. I expose `backlogged()` against a `kBacklogBytes` limit and `settled()`, so the caller can serve the windows while the writer catches up instead of reading arbitrarily far ahead.

Errors now come from two places. The new `error()` returns the construction error if there is one, otherwise the writer's errno turned into a reason. Both `append`'s guard and `failure()` go through it. A write that fails in the background therefore makes the next `append` return false, though the failing append itself has already returned true. In `discard` the writer must be reset first, so its thread has ended before the descriptor is closed. If construction fails, no writer exists: `publish` does nothing and `finish` still marks the list finished with the given reason. When `next` reads rows back on the same thread with no reader following, it has to publish the tail and wait for the writer to drain, probably through `finish()`, before `fread` on the separate read descriptor. Otherwise it would read bytes that are not there yet.

Elsewhere, the `BackgroundWriter` class and `kBacklogBytes` need to exist, probably in the header, and `published_` is no longer used. The export window should wait on `backlogged()` between batches and on `settled()` after `finish`, serving the windows in both waits.

Tests should pin down that rows appended and read back on one thread come back byte for byte, including empty values and a tail shorter than 64 KB. A reader following along must never be offered a row before its stretch is written, and must end when `finished_` is set. An injected write failure must show up in `error()`, make further appends fail, and appear as the stop reason when `finish` gets none. `discard` with writes still pending must not crash or leak the thread. `settled()` must become true once `finish`'s stretch has been written.